In film cadence detection, a whole weave with dense fine-scale texture is recognised by its coherent comb sitting far below that of the weaves across frames beside it. Lossy interlaced encodes break this. They code each frame's two fields together and blend them where they differ, so a whole weave whose fields come from two frames picks up coherent comb and fails the test. Those whole pictures are then wrongly left marked as combed. The goal is for such lifted whole weaves to be recognised from the surrounding cycles. A weave that is lifted in every cycle must still not be called whole.

In `decideMarks`, an entry that passes the deep-cadence and real-repeat checks (`deep`, `repeat[repeated]`, `blockAlike(i)`) and has a measured `coherent` value is marked whole (`film[i] = 0`) when `kCoherentWhole` times its coherent comb lies below that of its textured neighbours. Which neighbours count depends on the offset: at 3 the one before, at 4 the one after, at 1 both. The test looks only at entry `i` and the entries right beside it. With an encode that blends a frame's fields, a whole weave at an odd entry has its fields in two frames, and film motion lifts its coherent comb to that of the weaves across frames or higher. The comparison then fails even though the picture is whole.

Lowering the threshold for odd entries would loosen the judgment everywhere and could pass real combing. Better evidence comes from the same place in the previous and next cycles, five entries away. There the weave lies within one frame and is unaffected by the blending. So I am moving the existing test into a lambda, `coherentlyWhole(j, offset)`. It carries its own guards: `j` must be at least 1, `j + 1` must be below `n`, and it needs `blockAlike(j)` and a non-negative `coherent`. With that, I can ask it about entries other than `i`. The branch then accepts `i` if it passes on its own. Failing that, it accepts an odd `i` of at least 5 when `repeated - 5` and `repeated + 5` are in range, both of those fields are real repeats, and both `i - 5` and `i + 5` pass the same test directly. The lambda does not recurse, so the fallback cannot chain from cycle to cycle. If every cycle is lifted, none passes on its own, and none is called whole.

The edge cases are at the ends of the sequence. An entry with no full cycle on one side, such as entry 5 (whose `i - 5` is 0 and fails `j < 1`) or one whose `i + 5` runs past `n`, keeps only the direct test. Entry 0 still has no weave before it to compare against. The `coherent >= 0` requirement now sits inside the lambda, so it applies to the neighbours five entries away as well as to `i`.

The cadence test needs separate coherent values for odd and even whole entries at the tested offset, with the weaves across frames at 3000. It should pin three things. Dense texture with both odd and even values low is whole everywhere except entry 0. With odd entries lifted and even low, odd entries are recovered in the middle cycles but stay combed at the ends (entries 5 and 45). With both lifted, the marks stay as kept.